There is currently no way to make the server's company-permission check fail on demand. Because of that, the error dialog and the inconsistency report cannot be shown in demos or exercised in end-to-end tests. The check should fail with a configured message whenever the session's company is set up to fail. It should behave normally for every other company.

Right now permissaoEmpresa does one thing. It reads a whole-number company code from its argument and returns 0 if there is none. Otherwise it looks up the permission. No path through it ever raises an error, so a demo or test has nothing that makes the server return a real failure. I want that failure to be driven by data instead of a build flag. So before the normal check, I read the session's EMPRESA value. If it is non-empty, I look in main.ENGINE_SETTING for a row named DEMO_FAILURE_COMPANY_ followed by that value. If such a row exists, I fail with its text. An empty session company, or no matching row, falls through to the normal logic unchanged.

The demo builder has to write those settings rows, probably one for company 98 with an ORA-20098 message and a translation, and one for company 99 with a CTB_ONLINE message. Tests should check two things. First, the translated text appears in the dialog while the raw text goes to the technical details. Second, the CTB_ONLINE case opens the inconsistency report.